When the single-device IP settings are refused, the code works out which input to highlight by comparing the refusal message against English strings. If any message wording changes, the focus quietly falls back to the IP field. Callers also cannot tell which check failed, for example to add a hint to an address-in-use refusal, unless they match on text. Every address refusal should carry a stable identity of which rule failed and point at the right field, whatever the message wording.

At present CollectIpSettings calls CheckDeviceAddress, which returns only a message string. FieldOfAddressMessage then maps that string back to a SettingField by matching the literal texts for mask, gateway, not-same-subnet and the two DNS entries. Anything it does not match falls to Ip. So the field choice rests on message text that sits in another file. A rewording or a new rule would silently send focus to the wrong input. Growing the lookup table would keep that weakness, so I would rather have the check report what failed at the point where it knows. CheckDeviceAddress and CheckRangeAddress will return a RuleFailure carrying a code, the message key and the field. Here I copy that failure and set appCaption to true, which the old Refuse call passed explicitly. The in-use refusal gets its own code.

This also changes the code for callers. CheckBridgeIp and CheckMultiSetIp need to take the struct and pass the code along. Other callers of the two checks probably need the same look. One case needs care: ip equal to gateway used to fall through to Ip, so it must still name Ip. Tests should check that each refusal gives the expected field and code and that appCaption stays set. The in-use path must also keep ipChanged false.